The source files carry no machine-readable license marker, so tooling and downstream packagers cannot tell how the code is licensed without reading outside the file. Each file should state that it is under BSD-3-Clause in the standard SPDX form on its first line. At the same time, function signatures are wrapped at a narrower width than the rest of the code, which splits short parameter lists over two lines for no gain. They should be wrapped consistently at the project's wider line length.

Today this file starts straight with its includes of algorithm and cmath, with no license identifier. I want a single SPDX-License-Identifier: BSD-3-Clause comment as the very first line, ahead of the includes. That is the conventional place where scanners look. A prose license block would be longer and harder for tools to parse, and one line changes no behaviour. The same header probably belongs on every source and header file in the project, and the related headers and sources I am touching get it too.

The signatures here for F01QAX, F01QAY and F01QAF break after a handful of parameters. The function body already runs longer than that, for example the F01QEF report call and designated-initialiser check calls in sibling files, so the formatter's column limit was evidently raised and these declarations were never reflowed. I join each onto one line where it now fits. The matching declaration of F01QAF in the header has to be reflowed the same way so the two read alike. Longer signatures elsewhere, such as F01QDF and F01LZF, still wrap, but at the new width.

None of this touches logic. F01QAX still ignores NDIM and skips guarded underflowing products. F01QAY still returns early for N equal to 1. F01QAF still calls orth::older_mode and reports through P01ABF. No new test is needed beyond the existing suite compiling and passing unchanged. A lint check that every file's first line carries the SPDX tag would pin the license part down, and running the formatter in check mode would catch any declarations still wrapped at the old width.